During a long backup or restore, the window shows no sign of how far the step has got, how long it has run, or how long is left. A headless run gives journalctl nothing either. Operators need to see that the run is moving and roughly when it will end.

The cycle talks to its window only through the abstract ICycleView interface. That interface has RefreshHeader, MarkSetting and ProcessMessages, and ProcessMessages keeps the window painted during long steps. Nothing in it lets the cycle report progress inside a step. So before the cycle can feed progress anywhere, the interface needs two pure virtual calls. The first reports the step name ("backup" or "restore"), a fraction from 0 to 1, the elapsed seconds, and the seconds left. The seconds left is a std::optional<double>, because an estimate cannot always be given, for example early on. The second call marks the end of the step. Keeping the step as a string, not an enum, matches how the journal names steps.

Every implementer has to follow. The form overrides both calls. It sets the progress bar, writes a throttled line to stderr when there is no display, and on the end call shows the final duration. Test views probably need stub overrides too, and that still needs checking. A test should check that the end call always follows the progress calls. It should also check that an empty secondsLeft is handled, not read as zero.